When two devices share one address, control can be granted to the first and later moved to the second. If the first device then starts over, coming back with a fresh key pair and peer id and saying hello from the listener's address with what it was given while it held control, the host must not treat it as the device granted control. Today nothing ensures that. The second device should keep control, its grant and its place in the list, and the returning first device should get no decision at all. The user's choice of which device controls has to hold.

Today takeOverFromEarlierSelf lets a newly listed peer inherit the decision of an earlier entry at the same address. It does this when the peer's hello echoed the control password (echoKnown, and echoedPassword equal to hostPassword of the identity) and the peer is at the listener's address. The password is a fixed value in RelayHostIdentity. Nothing in the lines I have draws it anew when control moves, so a device that received it while it held control still holds a matching value after the grant passes to another device at the same address. Because both devices share that address, the atListener check cannot tell them apart either.

I want the password to mean "the device granted control right now". So I'll draw a fresh one with every grant and every taking away. A small helper can fill controllingListenerPassword from getRandomBytes and clear passwordProved and passwordSentTime on every peer, so nothing proven earlier carries over. If the system gives no random bytes, the password is set to all zero, which nobody proves, and holdsPassword lets a later frame try to draw again. The hello block also changes from carrying the raw u64 to carrying a 16-byte proof bound to the session and the stream, and takeOverFromEarlierSelf then checks only passwordProved and atListener. Comparing against whichever peer currently controls would be a narrower change, but it still leaves a stale value that proves something. Redrawing removes that.

Other code has to follow. The Python cross-check test has to compare the block's first 32 hex characters with a proof computed for the password, session and stream, and it should also check that the raw password does not appear in the block. The Link fixture's toHost needs a stream parameter. The fuzz harness gets a fixed password and tracks cross-stream datagrams and exact proofs. The comments that talk about echoing become ones about proving.

The new CrowdedLink test should pin down the scenario end to end. The first device is granted telemetry and control. A second device gets peer id 0x0808 on the same hosts, and control moves to it once it is verified. Then the first device's client stops, and the test waits until the first device is back under a new peer id and verified. After that it runs both devices for about a hundred frames. At the end, controllingPeer must still be the second device's peer, with peerId 0x0808, its listOrder unchanged and SecureLinkGrantControl still set. Every entry under the first device's new peer id must have a userDecision of zero.